A summary requested by signal (SIGUSR1) is only written at the top of the receive loop. When several receivers have full batches queued, it waits until a whole round of batches has been drained. It should come right after the batch in hand, so it reflects the moment it was asked for.

Right now receive_loop checks summary_requested once per pass, before it decides whether to wait. drain_pending then takes a batch from each pending receiver in turn and keeps those whose batch came back full. A request that arrives while the first receiver's batch is being processed is therefore answered only after every other pending receiver's batch has gone through. Under load that could be many batches late. I'll move the check-clear-emit step into one small helper and call it both at the top of the loop and inside drain_pending, right after each receive_batch that did not fail. Checking per datagram would be finer-grained, but it would put a flag test in the hot path. The batch boundary is a natural, cheap point to stop. Because the helper clears the flag before it emits, each request produces one summary, not one per call site.

Elsewhere the joined run now hands &summary_requested to the network layer, probably so that a wait in the network layer ends when a summary is requested. The test should queue a full batch on each of two sockets, ask for a summary during the first socket's batch, and check that the summary event is recorded before any datagram from the second socket. The test fixture also has to reset summary_requested between tests.